Reading the player's settings file should not get slow when the file is large. Someone could leave a "Tvqe.ini" of several megabytes, with hundreds of thousands of junk keys in the settings section ahead of the real ones. The game should read it in a single pass, at a cost close to reading the same file whole, and it should still pick up the real values. The shell benchmark run has no measure of this today. Please add one that reads such a hostile file, next to a plain read of the same file, so the two figures can be compared directly.

The shell benchmark file measures three things today: a cursor-only frame, a full redraw of a 640x480 tree of 50 panels, and a memcpy of the frame. Its header comment says which ratios to read. Settings loading is not covered. Settings loading is also about to move from TIniFile to TMemIniFile, and the header of TUserConfig will promise that reading takes one pass over the file. The old reader probably did more work per key lookup, so a big file with the real keys at the end is the case where that shows. A promise with no measurement behind it is easy to lose later, so I want a figure for it.

I build the hostile file once, from a function-local static, in the temp directory. Its name is bench_shell_Tvqe.ini. It has a "[Game]" header, then 300,000 lines of "Junk<i>=0", then "MesBoxTrans=40" and "MusicTimingMode=Timer", with CRLF endings, which comes to roughly 4 MB. Because the file is a static, building it never lands inside a timed loop after the first call. BM_ReadSettings5MB resolves the path before its loop. I still need to confirm that "Game" is the section the loader reads; otherwise the real keys are never found and the benchmark measures the wrong thing. Each iteration builds a fresh TUserConfig and calls LoadUserConfig. I keep config.MesBoxTrans alive with DoNotOptimize.

For the comparison I use the plain thing the code suggests: read the same file into a std::string through istreambuf_iterator, in BM_ReadFileWhole5MB. A pure memcpy baseline would say nothing about file I/O. Both benchmarks report bytes processed from the file size and are shown in milliseconds, so throughput and time line up next to each other. The header comment states the reading rule: one pass, so the settings read should stay within a small factor of the plain read. I give no fixed ratio, because I have not measured one yet.

Other changes follow from the API change. The one-argument LoadUserConfig overload goes away, so the benchmark calls the two-argument form with FileSystem::FromNative on the native path. The benchmark also needs the TUserConfig header plus fstream, iterator and string. The temp file is left in place between runs, which is harmless since it is rewritten on first use. The unit tests still cover correctness. What the benchmark pins down is cost: if someone brings back a reader that rescans per key, BM_ReadSettings5MB should move far away from the whole-file read.